Blank pixels in a FITS image are not handled today. These are NaN or infinite values in float data, and values equal to BLANK in integer data. Once read they count as ordinary numbers and distort the extremes, the mean, the histograms and the measurements. They are also shown and written back as if they were real data. They should be recognised, kept out of the statistics, drawn black, and survive commands and saving.

The image holds its values as a single `pixels` vector of 32-bit integers, naxis1 × naxis2 per plane, plus a `planes` count. Nothing records which values were undefined in the file, so a blank reaches every consumer as some ordinary number. I want a per-value flag array beside `pixels`. It stays empty when the frame has no blanks, so the common case costs nothing. When it is used, it holds one byte per value. A blank is stored as 0 so arithmetic on the pixel stays harmless. I'd rather have the mask than a sentinel value inside the int32 range, because any sentinel can collide with real data.

The struct gets `hasBlanks`, `isBlank` by index and by coordinate, and `blankCount` per plane or over all planes. It also gets `settleBlanks`. Commands that rewrite plane 0 (calculate, limb darkening, bow correction) call it afterwards to force blank positions back to 0 and to drop a mask that no longer marks anything. Commands that move pixels have to move the mask with them: the half-turn rotation and the bow shifts. Extreme tracking skips blanks. The levels histogram takes the blank count back out of its zero bin. Rendering paints blanks black. The writer drops any old BLANK card and writes a fresh one, except for 8-bit data, which have no such mark. Tests should pin down that a NaN or BLANK input comes out flagged and stored as 0, and that it is left out of min/max and the histogram. After a rotation the mask should have moved with the pixels.